Number formatting gives wrong output when the program runs under a desktop locale that uses a comma as the decimal point. The formatted digits and exponent come out misparsed or with a comma, so amounts and file text differ from what is produced under the "C" locale. Formatting should give the same correctly rounded decimal digits whatever locale the process has set.

Right now toDecimal takes a long double and builds its text with snprintf using "%Le" and significant−1 digits. It then finds the 'e', reads the exponent with atoi and gathers the mantissa digits while skipping '.'. snprintf follows the C locale. If a session sets a comma locale, the separator is ',' and the skip test lets it into mant. I want std::to_chars in scientific format with the same precision, because it rounds exactly like printf but never consults the locale. to_chars has no long double overload I can count on, so the parameter becomes double. That is fine because, as far as I can tell, every caller passes a float or a double, which a double holds exactly. I still need to confirm that for every call site.

The output is not null-terminated. So I take a string_view up to res.ptr. The exponent comes back as e+xx or e-xx. from_chars rejects a leading '+', so I strip it before parsing. A test should run with a comma locale set and check that the digits and exponent match what "C" gives. It should cover negative values, small exponents, large exponents, zero and non-finite input.